Today's schema checks now hold the number of a save (保存编号) to a whole number, and their nought-byte test is written as a text, char(0), where the last release wrote it as bytes, x'00'. The upgrade tests rebuild the trigger text of the last release and of the releases before it from today's text. Those rebuilt texts no longer match what those releases actually wrote, so upgrades from them would not be recognised. The rebuilt texts need to match those releases word for word again, and every switch over the stored forms needs to handle the new form.

This file builds the check text of earlier releases from today's. WithoutColumns strips the clauses of named columns. ChecksTakingBlankItemWords strips the item words to give the last release. ConditionBeforeNoughtBytes starts from StoredFormCondition and removes the nought-byte refusals that the release before the last lacked for codes, years and months. WithoutNoughtBytesRefused then finds each clause and swaps today's condition for that older one, and PreviousCondition goes one step further back. All of this assumes that today's condition text and the last release's are the same apart from the columns held since then.

That assumption now fails in two ways. First, StoredFormCondition writes its nought-byte search as instr(..., char(0)) = 0, while the last release wrote instr(..., x'00') = 0. Second, 保存编号 now has a condition of its own, StoredForm::Number, which the last release did not have because it took that column in any form. So I need a stage that is exactly the last release. ConditionSeekingNoughtAsBytes returns today's condition for a form with "char(0)) = 0" replaced by "x'00') = 0". ChecksSeekingNoughtAsBytes does the same replacement on a whole trigger text and then drops the 保存编号 clause through WithoutColumns, using a one-entry kColumnsCheckedSinceLastRelease. Matching "char(0)) = 0", closing parenthesis included, keeps the replacement to the end of the instr call. Because today's is a const reference, I copy it before replacing.

I could write a second condition builder that emits x'00' directly. A textual replacement is better, though, because it ties the old text to today's: any later edit to StoredFormCondition carries through, and the only difference left is the one the last release really had. The older stages should be built on the new one rather than on today's. ChecksTakingBlankItemWords now strips the item words from ChecksSeekingNoughtAsBytes(today), so its comments move back one release. ConditionBeforeNoughtBytes starts from ConditionSeekingNoughtAsBytes, which also keeps its extra "instr(%1, x'00') = 0" term in the same byte spelling. The comparison in WithoutNoughtBytesRefused must test the captured clause against ConditionSeekingNoughtAsBytes too. The text it scans is probably already in the last release's spelling, and matching against StoredFormCondition would then never hit, leaving the older refusals untouched.

Adding Number to the enum makes the switches in ConditionBeforeNoughtBytes and PreviousCondition incomplete. Number sits with Name and None among the forms that need no change there, since neither earlier release checked it. Another test file has earlierCondition, which needs the same case, and goodLiteral and otherFormsOf need a good value and the values to refuse. One detail to keep in mind is that the nought-byte term for codes, years and months is removed after the byte spelling is put into that text, so its spelling must match the one the last release's text uses.

The tests should pin down two things. The first is that today's char(0) conditions take and refuse each value exactly as the x'00' ones did, for a code, a year, a month and a name. That includes bytes, bytes holding a nought, texts with a nought byte, and numbers, written to columns of a code's type or of none. The second is that the rebuilt trigger texts of the last release and the ones before it are still recognised as those releases during an upgrade.